The window module saves its own section of mod_window.ini on the core's thread, while a window saves its kind's section of the same file on the GUI thread. Each save reads the whole file, changes its one section and writes the whole file back. When the two overlap, whichever writes last silently drops the other's just-saved section. A graph window's settings, or the module's common settings, then vanish. Any number of sections of one settings file should be savable at once from different threads, with every save's section still present afterwards, and without holding up the GUI.

Today Module::SaveSection calls Config::BeginSave, which opens the file and empties and stamps the section. It fills the section under the module's lock and then calls Commit. StoreWindowTypeSettings and SaveInfoBoxSettings call Config::Open, change their keys and call Commit. Nothing orders these read-modify-write cycles against each other. Two writers can both read the old file, and the second Commit overwrites the first writer's section with its stale copy. It is a lost update on the whole file, not on one section.

I want a single write lock in Config, taken when a section is opened to change it and held by the SettingsSection until Commit. Commit stops being const and moves the lock out first, so it is released on every path, including the unreadable-file path. The window settings code switches to this OpenToChange. The info box load goes through it too, probably so its read never lands between another writer's read and write. For the module I do not want to hold the settings lock while waiting on the module's GuardedLock. That wait can block, or fail under a non-blocking call, and would nest two locks. So the module fills a detached section that has no file behind it, under its own lock. Config::Store then takes the write lock, re-reads the file fresh, empties that section and copies the filled keys in order. It does not re-stamp the section, because the filled section may have replaced the Version key, and a section kept in its old form has none. Store commits under the same lock.

The test needs a real race. One thread repeatedly opens a graph section to change it, writes a round number, commits, and immediately checks its key is still stored. Meanwhile the main thread saves the module's section and checks Common.Loads. Over many rounds neither side may ever find its key missing, and both must be present at the end.